Numeric, decimal and varnumeric fields are stored as doubles today, so values with more than about 17 significant digits lose precision, and the rowset XML shows the rounded digits. These fields should keep exact decimal digits through storage, the XML writer and the reader. A value that does not fit the field's precision and scale should be rejected, never rounded.

Today AppendValueText takes one 64-bit word per cell. Decimal-family fields go through the Double case as a bit-cast double. For adNumeric, AppendNumeric formats with to_chars fixed at the clamped scale, and for adDecimal/adVarNumeric, AppendShortestFixed prints the shortest fixed form. A double cannot hold 28–38 significant digits, so big decimals round on the way in and the text lies about them. I want a real decimal cell kind whose value packs into two words, low and high. The value-text API therefore needs a second `highBits` word on both AppendValueText and ParseValueText, which is 0 for every other kind. I'm adding a parameter rather than a separate decimal-only entry point so the writer's Cell can stay one call. It also means ParseValueText can reject text that doesn't fit the field's precision and scale, just as it already rejects out-of-range integers.

Numeric text keeps its rule of exactly `scale` decimals with no leading zero, padding with zeros when the value has fewer decimals. Decimal and varnumeric print digit for digit without trailing fractional zeros. When a field declares no precision and the value has more decimals than the scale, the digits must stay; I won't drop them. Callers must pass the high word: the XML writer reads it from the store for decimal cells, and probably the reader and CellToVariant need it too. Conversion from a Variant must throw error 3421 on a misfit instead of rounding. Tests should round-trip a 38-digit value, check the -.50 and .00 forms and zero with scale 0, and check that an over-precision value is rejected.